The disc-prompt handler in the drive-speed dialog looks up its user-facing strings by bare numbers. The caption uses 350, the scan text 154, the refusal reasons 465 to 468, and the insert-disc prompt 469. A reader cannot tell which message is meant without opening the string table, and a typo in a number would quietly show the wrong text. I want every string reference in this handler to say what the message is at the point of use. The same cleanup is under way across the other wizard pages, so this dialog should match them. What each message says and when it appears must not change.

In OnPromptDisc, the string IDs are passed as integer literals to wizard_.Format, wizard_.Text and wizard_.Message. The caption is Format(350, {number, "", "", count}). The scan dialog's text is Text(154). The reasons for refusing the last disc sit in a static kReasons table, {0, 465, 466, 467, 468}, indexed by scan.mediaCheck. That index is only used when the value lies between MEDIA_NO_DISC and MEDIA_UNUSABLE. The final prompt passes 469 twice, once as the message ID and once to Format. None of this is wrong at run time, but nothing ties a number to its meaning.

The other wizard pages are moving to named constants from wizard/string_ids.h, such as kStr154RecognizingDriveDisc and kStr263WritingRecoveryDisc. So I include that header here and use the same names: kStr350CreateRecoveryDisc, kStr154RecognizingDriveDisc, kStr465NoDiscInDrive through kStr468DiscCannotBeUsed, and kStr469InsertBlankDiscIntoDrive. I prefer shared names to a local enum or comments next to the numbers. One header keeps a single meaning per ID across pages, and kStr154 is already shared with the drive page's scan dialog. Keeping the number inside each name still lets someone search for the resource.

The kReasons table needs the most care. Its order must stay exactly the same, with the leading 0 kept so that each mediaCheck code still picks the same message. The constants must also be usable in a constexpr uint32_t array, so I need to confirm they are compile-time integral values that convert without narrowing. The call that passes 469 twice should use the same constant in both places. Behaviour should not change at all. A test can map each MEDIA_* code from MEDIA_NO_DISC to MEDIA_UNUSABLE to its message ID, and check that the caption and prompt use the same IDs as before with their argument order intact.